On small or portrait panels the scoreboard's autofit can shrink captions all the way down to 1 point, so text comes out a few pixels tall and cannot be read. Fits should stop at a readable minimum and let a label that still does not fit overflow its box. The setter should still accept smaller sizes that are derived from a fitted size, such as the arrows.

Today kFontFloor is 1.0, and it does two jobs. It is the lower bound every fit shrinks toward, and it is the limit below which the fontSize setter refuses a size. A fit on a tiny window can therefore end near 1 point; the title guard ends at 1.25. I want the fit floor at 7 points, about nine pixels at 96 dpi. A label that cannot fit there simply overflows.

If I only raise kFontFloor, the setter starts refusing the arrows. Their size is the shot clock's size less 7, and that can fall below 7. When the setter refuses, the arrows keep whatever size an earlier, larger pass gave them. So I am splitting the constant: kFontFloor stays the fit bound, and a separate kFontSmallest of 1.0 is the refusal limit in fontSize. Tests need updating. The guard expectations become 7.25, 7.75 and 7.5. The range check allows the arrows to sit 1 below the floor. A test should pin that the arrows always equal the shot clock's size minus 7 across shrinking resizes, and that every caption renders at least 8 pixels to the em, including on portrait and very small panels.